Several benchmark sources each carry their own copy of a helper that reads the process's CPU time, user plus system, through getrusage. The copies should be merged into one shared definition, so the benchmarks measure CPU time the same way and fixes happen in one place.

Right now this benchmark file includes sys/resource.h and defines its own cpu_seconds(). The function calls getrusage(RUSAGE_SELF), adds the user and system seconds, then adds the microsecond parts scaled by 1e-6. Another benchmark file holds the same function word for word, so they are plain duplicates. Any change, such as a different clock or platform handling, would have to be made to every copy.

I'll move the function into a shared bench header next to peak_memory.h and put it in the mt2d::bench namespace. Each file then pulls it in with a using declaration, so the existing calls to cpu_seconds() stay as they are and sys/resource.h leaves these files. The shared version has to return exactly the same value, user plus system time for this process in seconds, or the reported numbers will shift. I also need to search the project for other copies and check that the new header is wired into the bench build.